The point-cloud getter hands the published disparity map straight to the float-map getter, `getDepthFrame`. A derived camera can override that getter and write into the disparity it receives, for example by filtering in place. When it does, the change lands in the shared published frame, and every other reader of the compute publication sees the altered disparity. What is wanted is that the published disparity stays exactly as it was published, whatever a derived float-map getter does with the disparity it is given. A test should show that this holds under repeated republication.

Today `takeCloudFrame` waits for a compute publication and takes the first image and the disparity by assigning them, so both share buffers with `m_computeFrame`. The comment says published images are never written again, so holding them is enough. That is true of the compute lane, but the disparity then goes on to `getDepthFrame`. That is virtual, and a derived class can write into the matrix it is given. Writing through a shared header changes the published data in place. Other readers of the publication, and any later cloud taken from the same republished frame, then get the scribbled values.

The fix I want is to give the float-map getter a disparity of its own. I'll use `copyToOwnBuffer` from recycled_images.h, so a buffer that is free can be reused instead of allocated on each call. The colour image can still be shared, because only the samplers read it. I'll reword the comment to say the first image is written again only once nobody holds it. That rule also means the point cloud should let go of its image when it is done. So `pointCloud` will release `in.image` after sampling, and the buffer can go back to the compute lane. An edge case is the destination Mat being a region of a bigger image. The copy helper should not reuse such a region, so the caller always gets a whole, continuous image. That belongs in the helper's own test.

The test needs `m_computeFrame` exposed on the test camera. A `ScribblingCamera` overrides `getDepthFrame`, calls the base getter, then sets the disparity to 10. The test publishes one frame with disparity 20. It then keeps republishing the same frame without a new copy while `getPointCloud` runs asynchronously with a deadline. Finally it checks that points came out and that the published disparity still has the NORM_INF distance of zero from the original.